When a launch is interrupted, for example by Ctrl+C or a SIGTERM arriving after velmo has stopped Tor to bring up a new tunnel, velmo ends and Tor stays stopped. The user is left with no Tor until they restart it by hand. The temporary passphrase file is already cleaned up on such signals. A Tor that the launch stopped should be brought back in the same way, so that a fatal signal during a launch leaves the system as it was before.

Today `connect` calls `stop_tor()` outside any signal guard. The `FatalSignalGuard` that removes the handover file covers only the try block after that call. A signal that arrives during the stop runs no cleanup at all, and one that arrives after it runs at most `remove_handover` and nothing more. The normal path probably restores Tor after the launch outcome, but a fatal signal skips that. The fix is to widen the guard so it begins before Tor is stopped, and to give it a cleanup that does both jobs: it removes the handover and, if Tor may be down, restarts it.

The cleanup runs in a signal handler, so it cannot call the ordinary shell helpers. I rely on `run_shell_command_in_handler`, which forks with `_Fork`, resets the client's fatal handlers to default in the child, clears the mask, and execs the shell. The handler needs to know whether Tor is held stopped, so I keep a `volatile sig_atomic_t` flag. It is set just before calling `stop_tor()`, not after, because a signal during the stop can leave Tor half down. For the same reason I run the restart command rather than start: it copes with a Tor that the interrupted stop is still shutting down. A small RAII object clears the flag on every exit from `connect`, including exceptions, so a later signal never restarts Tor by mistake. When the first step is the install step, `stop()` is never called and the flag stays 0.

A test should check that a SIGINT sent after the stop runs the restart command and removes the handover file. It should also check that a signal after `connect` returns does neither.